The mask edit's date field does not behave like a segmented date editor. Putting the caret in a field does not select that field. Gaining the focus does not switch the date into its editing form. After a form loads, a mask field does not show its blank placeholder text, and a currency field does not pick up the regional formats unless the user set their own. Operators expect all four.

Today the format class in this header only steps the date field under the caret, for Up, Down and the wheel. Gaining the focus, caret moves and form loading get no special handling. I am adding three members to the format class. The first selects the date field under the caret and returns false when there is no field or it is already selected. The control can use that result to avoid re-selecting, and it should guard the call with a flag, since setting the selection probably fires another cursor-position notification. The second reparses the date on gaining the focus and rewrites it in editing form only if it parses, so text that reads as no date stays as typed. The third, Loaded, is not const, because refreshing the currency settings from the system changes the format.

The logic belongs in the format, not the control, so that the control stays a thin set of hooks. The control also needs to change. It should call the focus step in WndProc on WM_SETFOCUS, before the base class places the caret or selects text. Loaded should chain into the format. The cursor-position hook should select the field, except while the control is rewriting its own text. For currency, I read the amount before reloading the formats, then write it back so it shows with the new separators. Tests should cover these cases: a caret inside a date selects that field, and a field already selected does not change. An unparsable date survives focus. A mask field shows blanks after loading. A currency field whose settings are the user's own keeps its formats.